Loading and filtering large quest tables is slow because each line is first split into a vector of field strings and then copied into a nine-field record. Lines should go into records without that intermediate copy, and the split rules must stay exactly as they are today.

Today splitCommaText walks the line and pushes each field into a Fields vector. It starts past the leading blanks, reads a quoted or a plain field, skips blanks, and consumes a comma. A comma that is the very last byte adds one empty trailing field. Callers then copy the fields into a QuestRecord. When the record is the real target, that means vector allocations as it grows and a string copy per field, up to the ninth, on every line. I want the splitting loop to hand each field out as an rvalue the moment it is read. That way a caller can move it straight into a record slot, and fields past the ninth can be dropped without being stored.

I keep one loop and put a callback in it rather than writing a second parser for records. Two copies of the quote, blank and trailing-comma rules would drift apart. splitCommaText becomes a thin wrapper that moves each field into the vector, so its results do not change. toQuestRecord takes Fields by value and moves from it, and the callers need std::move to benefit. A test should check that a split line still gives the same fields, especially the trailing empty field, quoted fields, and lines longer than nine fields.